The window benchmark's per-thread CPU breakdown is too coarse to be useful at idle. A thread that wakes briefly and often can show zero use, or jump between zero and one whole tick from run to run. It also says nothing about how often each thread wakes, and for an idle plugin that is what costs battery. Another benchmark needs the same breakdown, and the two should not drift apart. I want each thread's CPU share at fine resolution, next to its wake-ups per second, printed the same way by every benchmark.

Right now this benchmark has its own threadTicks. It walks /proc/self/task and reads each thread's stat line. It takes the name from between the first '(' and the last ')'. It skips past the ')' and picks out fields 14 and 15, user and system time in clock ticks, and adds them together. printThreadShares then divides the tick difference by sysconf(_SC_CLK_TCK) and by the span, sorts the results from busiest down, and prints them. The trouble is the unit. Tick accounting is sampled at the scheduler tick, so a timer thread that runs for microseconds at a time often gets charged nothing. The idle figures I care about are a fraction of a percent, and at that size the breakdown is mostly noise. It also cannot tell a thread that wakes a thousand times a second from one that wakes once.

I want to read /proc/self/task/<id>/schedstat, whose first field is the run time in nanoseconds. I also want voluntary_ctxt_switches from status, which counts how often the thread slept and was woken. The name comes from comm, so there is no parenthesis parsing. Converting stat ticks more carefully would not help, because the resolution is lost before I read it. getrusage with RUSAGE_THREAD only covers the calling thread. The other benchmark wants exactly the same snapshot and printout, so the code belongs in the shared bench header next to cpuPercentOver and residentKilobytes. Here I only pull in threadUsage and printThreadShares and swap the four snapshot calls. The printThreadShares calls later on should keep working, because the arguments are still two maps and a duration in seconds, but that needs a check.

Edge cases. A thread that appears between two snapshots counts from zero, and one that has ended by the second snapshot simply drops out, as before. If the kernel does not expose schedstat, the read probably fails, run time stays zero, and the thread is omitted. That is wrong but quiet, so it is worth noting. Reading comm with >> stops at whitespace, so a thread name with a space is probably cut short. That is acceptable for a label. The directory iteration should take an error_code so a missing /proc does not throw. Once the local helpers go, this file's includes for filesystem, sstream, map and the like may no longer be needed. They are worth checking but harmless.

A test should pin down a few things. A thread that sleeps in a loop at a known rate should show a nonzero share and wake-ups close to that rate. A spinning thread should come out near a full core. The output should be sorted busiest first. A thread created between snapshots should be counted from zero rather than skipped.